The combination page and the "Gerät" dialog each carry their own copies of the same helpers for creating buttons, combo boxes and check boxes wired to a controller handler, and for reporting a failing handler as an internal error. The copies should be merged into one shared piece, so both dialogs behave the same and fixes land in one place.

Right now CDlgSubKombination declares private NewButton, NewCombo and NewCheck members. Each takes a pointer to a CKombinationPageController member function, plus a Guarded wrapper that reports a failure inside a handler as an internal error. CDlgGeraet has near-identical NewButton, NewCombo and Guarded for CGeraetController. I want a single helper templated on the controller type. Each dialog keeps one instance behind a private Controls alias and calls m_controls.Combo, Check and so on in place of the member functions. Guarded becomes a static on that helper, so free lambdas such as the drawing's click handler can call Controls::Guarded. The PlavoraMessages include then probably goes away from both dialog sources.

Member order matters. m_controls has to be declared before m_format and the other combos, because their initializers call it. It holds a reference to m_controller, which is constructed later, so no handler may fire during construction. A test should check that the created widgets keep their object names (Combo1008, Check1034, …), that signals reach the right controller method, and that a throwing handler is still reported as an internal error.